Loading an XML document from an http or https address does not go through our own HTTP client today. That means such fetches miss the behaviour every other request has: proxy handling, redirect following, the response size limit and the ability to abort. We want LoadXmlFile to fetch web addresses through the same HTTP wrapper, with one GET per document, set up once at start-up. Only a 200 response counts. The body has to reach the XML parser byte for byte, so the document's own encoding declaration decides how it is read.

CHttpWrap already offers Request, which decodes the body into text using the charset from the Content-Type header. It also offers RequestBytes, which hands back the raw body as a std::string. Both run through Run, which follows 301, 302 and 303 by reading the location header. The XML loading code has no link to any of this. I suspect it fetches URLs some other way or not at all, and I still need to check how LoadXmlFile treats an http address without a loader. The XML helper offers a hook, SetXmlUrlLoader, which takes a callable that turns a URL into a QByteArray and reports success as a bool. The missing piece is a function in the HTTP layer that installs a loader backed by CHttpWrap.

I use RequestBytes rather than Request on purpose. Request would decode using the HTTP charset and hand over a QString. That can conflict with an XML declaration such as encoding="gb2312", and the parser would then get text that is already decoded. Raw bytes let the parser honour the declaration. Each call builds its own CHttpWrap, so loads share no state. Any result other than HTTPWRAP_OK returns false, which covers non-200 statuses, failed redirects and transport errors. The header comment promises 200 only, a capped body and abort support. I rely on RequestBytes and Run to provide those rather than checking for them again in the lambda; that is worth confirming. Copying the string into a QByteArray uses an explicit qsizetype cast.

While I am in this file, I am replacing the literal "content-type" and the bare redirect status numbers with named constants. That matches the existing HEADER_LOCATION style and changes no behaviour. The file needs includes for QByteArray and XmlHelper.h, and the header needs a declaration for the new installer. Start-up code elsewhere must call HttpInstallXmlUrlLoader once; I should find the right place for that.

The test installs the loader and serves a gb2312-declared document holding the bytes for "中文" through the hex body endpoint. It asserts that the XPath text comes back as the proper Unicode string, which proves the bytes reached the parser undecoded. It also checks that a 404 makes LoadXmlFile fail and that malformed XML fails. At the end it resets the loader with SetXmlUrlLoader(nullptr) so other tests do not inherit it.